The C++ sources follow no single layout. Some lines run well past 100 columns. Some functions open their brace on the same line and others on the next. Short `case` labels are written three different ways, and trailing comments in headers drift out of alignment. Each edit ends up reflowing nearby code by hand, and reviews fill with whitespace noise. The whole tree, including the view code, the form window, the platform layer and the tests, should follow one consistent, tool-enforced style within a 100-column limit. Behaviour must not change.

The view file mixes styles freely. `toQString` is a one-line function that runs past 100 columns. `ControlView::apply` spreads every `case` but `default` over three or more lines, even when the body is a single call and a `break`. Calls such as `recolour(this, QPalette::WindowText, ..., m_control.backColor())` and the `boundingRect` call in `LabelView::recolourText` overrun the line. Elsewhere other styles appear. In the assets test helpers, function braces sit on the same line. Trailing comments in the accessibility and view headers are padded to different columns. Sometimes a long binary condition is broken after the operator and sometimes before it. Nothing here is a bug, but every later change pays for it.

I want the formatter to make these decisions instead of hand-fixing the worst lines, then run it across the tree once. The rules I need follow from the code as it stands. The column limit is 100. Function bodies take their brace on the next line. A short function is joined onto one line only when it fits, so `load` in the assets test collapses while `toQString`, `name` and `latin1` are too long and get split. A `case` whose body fits collapses onto the label's line, as in `case Prop::Visible: w->setVisible(m_control.visible()); break;`. Cases with real blocks, such as `Border::Single` or the graphical branch of `ButtonView::apply`, keep their multi-line form. Long expressions break before binary operators, which covers the `|` chain in `mouseArgs`, the `&&` chain in `eventFilter` and the assignment to `m_scaled` in `PaintedView::paintEvent`. Consecutive trailing comments are aligned.

Running the formatter over every source in one pass, and changing nothing else, is better than tidying files as they are touched. A mixed pass would bury real edits under whitespace. Piecemeal cleanup would leave the tree inconsistent for a long time and keep producing noisy hunks. With one pass, the history shows a single formatting change that can be skipped when tracing blame.

A few results look odd and need checking rather than hand-overriding. One is the empty brace initializer `struct sysinfo info {};`, which the formatter renders as `{ }`. It is still value-initialization and compiles identically. Another is the trailing comment on `m_scaled`, which is now padded to line up with the `m_from, m_to` comment beneath it. A third is the argument packing in `recolour` calls, which sometimes breaks right after the opening parenthesis. None of these changes semantics. I also have to make sure no string literal, macro or comment paragraph gets rewrapped in a way that alters meaning. The formatter does not touch literals, and the prose comments here already fit.

All C++ sources and tests go through the same configuration, including the form window, the platform layer, the fixtures and the vb string tests. Any file left out would be reformatted by the next person who touches it and would reintroduce the noise. The configuration itself belongs in the repository, so editors and any CI check pick it up.

No test can detect a whitespace-only change, so the checks are indirect. The project must build, and the existing tests must pass exactly as before, because no token has moved. Running the formatter a second time over the tree must change nothing. That idempotence is what makes a format check in CI workable and guards against drift from now on.